A waiter resumed from another thread can finish the last task its context's owner is waiting for, and the owner then destroys the context. We already make sure the resuming thread is done posting before the waiter runs. But that thread can still hold copies of the waiter's executor and let go of them only after the waiter has resumed. For a strand's executor, releasing a copy touches the context, which may already be gone. Resuming from any thread should leave no copy of the executor on the resuming thread by the time the waiter can run, and a test should catch any that remain.

Today `post_from_any_thread` takes its executor by const reference and defers a wrapped `f` that first waits on a gate mutex. The posting thread holds that mutex in `posting` until the function returns, so the waiter cannot run while the poster is still inside `defer`. The existing test checks exactly this. `ProbedExecutor::execute` does the real post, then, from a foreign thread, waits up to 300 ms for `resumed` and counts a resume that happens during the post. What the gate does not cover is the executor copies themselves. The caller's copy outlives the call. In `resumer`, the executor is captured in the returned lambda and lives as long as that function object. The callers in the blocking-thread and multi code keep a local `executor` that is destroyed after the post returns. Any of these can be destroyed after the gate opens and the waiter has resumed.

That matters because a strand's executor holds its strand, and releasing the last reference touches the context, probably its strand service. If the owner has already torn the context down, that release is a use-after-destroy on the foreign thread. Ordinary io_context executors hide this, which is probably why nothing has failed yet.

The fix I want is for `post_from_any_thread` to take the executor by value-like rvalue, with a `requires` clause rejecting lvalue references. It moves the executor into a local `target` declared after `posting`, so `target` is destroyed before the lock is released and the gate opens. Callers then hand over their copy with `std::move`. In `resumer`, the lambda stops capturing an executor. Instead it gets the associated executor from the handler at call time and moves it straight in. I prefer this to copying and trying to control lifetimes at each call site, because the rule then lives in one place and the type system enforces the move. I also need to check every other caller of `post_from_any_thread` so it compiles with an rvalue. The two shown here need `std::move(executor)`.

The test needs to see executor copies, not just posts. I'll give `PostProbe` a `posted` flag, set in `execute` after a foreign post, and a `released_after_resume` counter. I'll also move the wait-for-resume loop into a `resumes_meanwhile` helper so `execute` and the destructor share it. `ProbedExecutor` gets a destructor that does nothing unless `posted` is set and it runs off the context thread. Otherwise it waits as a slow thread would and counts a resume that happens in the meantime.

The edge cases are in the copy and move rules. A moved-from executor no longer owns anything, so the move constructor and move assignment null out `probe_` in the source, and its destructor returns early. Copies keep the probe, because a real copy would still release the strand. Copies destroyed before the foreign post leave `posted` false and don't count. Copies destroyed on the context thread don't count either. Inside `execute`, the gate is still held, so the wait there only times out, and the same holds for copies that `defer` makes and drops internally.

Finally, the test accumulates `released_after_resume` across trials, as it already does for the other counters, and expects it to be zero alongside `resumed_during_post`. It still requires at least one foreign post so a run where every set came first does not pass vacuously.